Databases created before school years existed cannot use the new features: the year reports, the students' year history in a person's export, and the year step all read year tables that older databases lack. Opening an older writable database should bring these tables in, with its students' current levels and rooms recorded as this year's, so that nothing about them is lost.

UpgradeDatabase already checks, one at a time, which parts a database is missing: History, roll call, notes, accounts, mail, mail recipients, leavers and the History User column. It returns early when none is needed and otherwise runs the needed schema sections inside one transaction, rolling back if one fails. The school-year tables are not among those checks yet, so an older file never gets them. I am adding one more flag, addYears. It is set when there is no "School Years" table and the connection is not read-only. When set, the "School years" schema section runs in the same transaction, after Leavers. That section probably also needs to seed this year from the students' current Level and Room, which I still need to check.

The flag has to go into the early-return condition, or a database that is missing only the years would never be upgraded. A read-only database is simply skipped here. The report code probably still needs a look for that case: the roll call and reports should still work there without year tables. A test should upgrade a database that has no year tables and then check that the five tables exist, that each student has one Student Years row matching their level and room, and that running the upgrade a second time changes nothing.